The test support code has two overlapping headers for file helpers. Some tests include both, and the byte read/write helpers carry clumsy `_bytes` names. Tests should use a single file-helpers header and plainer read/write names, so that reading or writing a whole file in a test is done one way throughout the suite.

In this test, the powers-of-ten check pulls `read_file_bytes` from "support/file_bytes.h" to compare the checked-in table with what the script prints. Other test files already include "support/files.h", and some include both headers. The byte helpers are now being folded into that one header as `read_file` and `write_file`. That means every include of file_bytes.h has to point at files.h, and every call has to move to the new names. Files that already include files.h just drop the old include. Here I swap the include and rename the one call.

A thin alias under the old name would leave two spellings in use, so I rename the calls outright. The comparison needs the whole file read back exactly, with no text-mode translation. The binary and UTF-16 tests depend on that too, so the new `read_file` has to behave exactly as the old helper did. The existing assertions already pin this down: `checked_in` is not empty and matches the script output byte for byte. I should also search the project for any remaining uses of file_bytes.h.